A fixed default (not an SQL expression) that its field's column cannot hold is not caught today. Examples are 1000 in a three-digit number field, "abcd" in a three-byte text field, or the date 17000101 on SQL Server. Every new row then fails at the server with a message that names no field. The save should refuse such a default and name the field, as it already does for an SQL default the column refuses. The result must follow each dialect's own limits.

Today fieldValue decides how an empty field's default is written, using a small closure for each type. A number field's default goes in as it stands when it is a plain number, and otherwise only if it passes as a default expression. A text field's fixed default is quoted. A date and time field's fixed default must be an eight-digit date. RowSql::defaultRefused is the check at save time. Its existing cases only use K_DEFTYPE 1, so it probably only asks whether an SQL default is refused. A fixed default never reaches the server until a real insert, and then the error names no field.

I want a single answer to "what SQL does this stored default put into its column". CatalogueSql::defaultValueSql returns that SQL, or nothing when the default has no valid form. defaultOf in fieldValue uses it, and it throws ErrTypeMismatch when nothing comes back. That lets me drop isEightDigitDate, expressionDefault and the per-type closures. The refusal check, CatalogueSql::defaultRefusal, puts that same SQL to the server against the field's type and K_KETA. I prefer this to rebuilding digit, byte and date-range rules by hand. Hand-written rules would drift from what the row actually writes and from what each server accepts. Oracle takes a year of 1700, for instance, where SQL Server's range probably does not.

The test on defaultRefused becomes table-driven and keeps the two existing SQL-default cases. It adds fixed-default pairs on both sides of each limit: 1000 against 999 for three integer digits, abcd against abc for three bytes, and 17000101 on each dialect. Each new case passes K_DEFTYPE 0, and every case reports its type, default and dialect on failure. The parameter-check tests should also cover non-numbers and dates that are not eight digits, which get their own messages.